Before Clear Memory clears a unit, it asks the server whether another laptop has downloaded that unit more recently. It decides this by comparing laptop clocks and laptop names, and it learns only that some download happened. It cannot say whether that laptop holds the records this laptop is about to drop. Instead, Clear Memory should learn, per data set and segment, what other laptops have confirmed on the server. Laptops should be told apart by their identity, with the name used only for laptops too old to have one. Separately, the connection error always reads "server not reachable", even when the password or certificate was refused.

Today `otherLaptopDownload` asks `xrq.events` for the newest 'download' event of the unit from a laptop whose name differs from ours. The event must be later than `sinceMs` and later than our own newest download on the server, and we return at most one `HistoryEntry`. Every time comparison there is made on `occurred_at`, which is the recording laptop's own clock. Two laptops with skewed clocks can therefore hide or invent a newer download. Two laptops that share a name look like one laptop. The caller also learns only that a download exists, not which records it brought. So Clear Memory cannot tell whether the records it is about to clear are held anywhere else.

The server now stores a `laptop_id` uuid on events, series records and kept downloads, and laptops push it as `$2::uuid`. That lets me ask about records directly. I replace the function with `otherLaptopsRecords`. It takes a `LaptopSelf`, meaning our uuid plus our name, and returns `OtherRecords`. The query uses DISTINCT ON over data set, segment, `laptop_id` and laptop, ordered by `position DESC`. That gives, per data set, segment and other laptop, its highest-positioned record, with chain hash and the payload's 'line'. Ordering by position rather than by time follows the records themselves and not anyone's clock.

One alternative would be to keep the single-download answer and only swap the name test for a uuid test. That would still leave Clear Memory guessing about content. Returning the records lets the caller match them against what it holds itself, probably in the other-laptops code the header points to.

A record counts only if the same laptop has a download event for the unit whose payload contains `"safe": true`. An incomplete or unsafe download therefore confirms nothing. For rows with a NULL `laptop_id`, from laptops that pushed before identities, both the self-exclusion and the EXISTS match fall back to the name, and otherwise they use the uuid. One consequence is that an old row pushed under our own name is treated as ours and left out. DISTINCT ON keys on both `laptop_id` and laptop, so one machine's old-name rows and its uuid rows come back as separate entries; the caller will have to accept that.

The result is capped at 1000 rows. Segment and position go through `std::stoll`, and the values must be given in the struct's field order, with line before laptop. `kEntryColumns` gains `coalesce(laptop_id::text, '')`, and `entryOf` fills `HistoryEntry::laptopId`. That column only exists once schema step 4 has run, so I still need to check that the schema check in `open` insists on it, or history reads will fail on an older server.

In `open`, I keep the "server not reachable: " prefix only when `pg.errorTransient()` is true. A refused password or an unaccepted certificate then shows just the reason. Callers of the old function, chiefly Clear Memory, must move to the new type and compare against their own holdings.

Tests should pin down several things. Rows with our uuid are excluded, as are old NULL-id rows with our name. Records from a laptop without a safe download are not returned. Only the highest position per segment and laptop is returned. Old rows match their download event by name. The open error keeps its prefix only for transient failures.